When an input file cannot be used during run set-up (a bad motif matrix file, unreadable sequences, a run that doesn't fit the input), the set-up code prints an error and exits the process. Tests and embedding callers can't observe or recover from that. Set-up should report the failure to its caller with the same message text, and nothing should be written.

Today SetUpRun calls ReadInputSeq, CheckRunFits and LoadInputPWM for their effects. The matrix-file loader's error helper prints "Motif matrix file error: …" and calls std::exit(1), so a bad -M file ends the whole process from deep inside set-up. A test that feeds a bad file can't assert anything, and a driver can't tell a stopped run from a broken input.

I'll have each loader return bool and fill a SetupError holding the error line and an optional detail. Set-up stops at the first failure and keeps the error in the run's setupError member. A separate print helper emits the line, then the detail on stderr, so the tool's output stays as before. DataAugmentation's bool can't tell a stop from a set-up failure, so it becomes a three-way result. The -b background file also needs loading after the local or per-sequence background.

Every test that calls SetUpRun or LoadInputPWM should now assert success and print error.line on failure. That includes the matrix-file tests in this file and the run-loop and module-length tests.